Exported MP3 songs now open with an ID3v2.4 tag ahead of the audio and still end with an ID3v1 tag. The test helper that extracts a song's audio bytes assumes the audio begins at byte zero. That is no longer true, so the audio comparisons break or check the wrong bytes. The helper should return only the audio frames between the two tags.

Today the helper reads the exported file and checks that it ends with the ID3v1 tag built from m_track. It then returns everything except the last 128 bytes, treating all of it as audio. Now that the export writes an ID3v2.4 tag at the front, that slice starts with the tag. Anything that compares or walks those bytes as frames would probably see tag data first. So I skip the front tag. Its length is 10 header bytes plus the size stored in bytes 6 to 9 as four 7-bit digits. The frame walker in the shared MP3 support code is getting the same decoding, and I keep it identical here.

I could simply strip a fixed prefix, but the tag's length depends on the track's text, so I read it from the header. I also add an assertion that the file begins with "ID3" and version byte 4. That way the test confirms the v2.4 tag is really there instead of silently accepting a file without one. Edge cases: the skip applies only when the file has at least 10 bytes and starts with "ID3". If the declared size reaches past the ID3v1 start, I return an empty string rather than let the subtraction wrap around.